On Windows, when the host name has no dot, the sender domain is the bare name with ".com" appended. That invents a domain nobody owns. We want the machine's real DNS name with its primary suffix, as the system already records it. When no such name exists, we want an empty result so callers can fall back.

Today GetSenderDomain takes QueryName and, if the name has no dot, appends ".com" and cuts it to 999 characters. It is being reworked to prefer a configured domain, then a fully qualified name from INetwork, then the bare name. The interface's default QueryFullyQualifiedName returns empty, so Windows would give nothing until CWindowsNetwork overrides it. On Windows I can ask GetComputerNameExA with ComputerNameDnsFullyQualified and skip any resolver lookup. Unlike POSIX, there's no getaddrinfo canonical name to fetch, and no cache is needed because the call is local.

I honour VARNEL_HOSTNAME first, the same way the POSIX side does, and only if it has a dot. I use a 1000-byte buffer. If the call fails I return empty, and I clamp the length so the string can't run past the buffer. Any result without a dot counts as unknown and comes back empty. Tests should pin down three things: the override with and without a dot, a failed or dotless result giving empty, and GetSenderDomain falling back to the bare name.